When a replay on the simulated machine is interrupted with Ctrl-C, the command does not end in a controlled way. Stopping a cut halfway should behave like an abort: the wire has to retreat to the machine zero, stderr has to report that ("Abort cut: XG 0.000 YG 0.000 XD 0.000 YD 0.000"), and the process has to exit with status 130, as shell conventions expect after SIGINT. That way the operator and any calling scripts can tell an aborted run apart from a finished or failed one.

The replay command paces a cut script against the simulated machine, and `--speed-up` scales the timing. As things stand, a SIGINT probably just kills the process with the default action. Nothing then moves the wire back to the zero position, and the exit status reflects the signal instead of a normal exit code. What I want is a SIGINT handler, installed while replay runs, that sets a flag. The pacing loop checks that flag, stops feeding moves, sends the axes back to zero, prints the "Abort cut:" line with the resulting XG/YG/XD/YD, and exits with 130. I prefer a flag checked from the loop over doing the work inside the handler, because the retreat and the printing are not things that belong in a signal handler.

The test has to survive a race. A shell that starts a background job without job control has that job ignore SIGINT, and our handler only takes over once it is installed. So one early signal could simply be lost. The test therefore sends `kill -INT` every 0.05 s until the process exits, capped at 300 iterations, and then waits for it. The script needs to be long enough that the interrupt lands while a move is still in progress. At a 20x speed-up its 70 s of cutting gives about 3.5 s of wall time. HOME and the XDG variables point into the test directory so that no user configuration leaks in.

The test pins down that the process exits normally (WIFEXITED) with status 130, and that stderr contains the abort line showing all four axes at 0.000. One consequence of the repeated signals: a second SIGINT that arrives during the retreat must not cut the abort short. The handler should stay idempotent.